When an interface spec is well formed but still cannot work, the reason comes back in English even when the user has chosen another language. A simulated instrument with options the simulator does not understand is one example; an unknown interface kind is another. These reasons reach the user when start-up shows why the connection could not be opened. Parse errors are already told in the chosen language, so these should be too. That keeps every "cannot open" reason in the same language as the rest of the program.

Today `MakeGpibBus` has no language parameter. It builds its refusals as fixed English strings: "The simulated instrument is not understood: …" when `sim::ParseSimOptions` rejects the options, and "Unknown interface." when it falls out of the switch. The text overload passes nothing to `ParseInterfaceSpec`, so even a syntax error found through it comes back in the default language. The failing bus in the anonymous namespace stores `language_`. In `LastProblem()` it only asks `ParseInterfaceSpec` again. So a spec that parses but whose simulator options are wrong falls through to `why_`, which is probably the English text that was captured earlier.

I'll give both `MakeGpibBus` overloads a trailing `Language lang`, defaulting to English in the header so existing callers keep compiling. The messages will come from `TextWith(lang, txt::SimNotUnderstood, {options.error})` and `Text(lang, txt::UnknownInterface)`. The text overload will forward `lang` to `ParseInterfaceSpec` and to the spec overload. In `LastProblem()` I'll call `MakeGpibBus(text_, error, language_)` rather than only the parser. That one call covers both the form errors and the cannot-work errors. The comment will then describe "why the spec cannot work" instead of only a refused form. Building a bus there just to get its message is a small cost, and it keeps one source of truth. I'll return `why_` only when the make succeeds, as `LastProblem()` already does when the parse succeeds. The two `txt` entries need translations in every language table. `options.error` itself is still whatever the simulator parser produced, and that probably needs a look separately.

A test should make the failing bus from a spec with a bad simulator option in a non-English language, and check that `LastProblem()` gives the translated text. It should also check that the English default still reads as before.